The six-dot conversion sizes its output room per character from the table's longestSixDot field. A table filled by hand may leave that field unset or too small. Long replacements then get too little room. The room should instead follow from the replacements the table actually holds, so any table converts correctly.

Today the converter's constructor computes perChar_ as the opening marker's size plus longestSixDot, floored at 1. That field is set elsewhere, and a table built or edited by hand can leave it at 0. Yet BuildIndexes already walks every one of the 65536 codes and knows each replacement's length. It clips text to 0xFFFF units and stores the length in slot.units[3], inlining short texts and pooling longer ones. The true maximum is right there. So I keep a running maximum of text.size() in a new longestSlot member. I reset it to 0 at the start of BuildIndexes next to clearing sixDotPool, so a rebuild doesn't inherit a stale value. The converter then reads longestSlot directly.

I drop the max-with-1 floor, since the marker size still contributes. Whether zero-length replacements need any room is probably already covered by the marker term, but I'd still check the append path. A test should copy a table, zero longestSixDot, and convert a long row of a character whose replacement spans many units. It should then compare the output against the reference and check the exact output length.